Two problems in the folder view's rows. A folder listing can name one path more than once, for example a file next to its cloud placeholder, and the rows should then match the listing exactly through every refresh, whatever copies arrive, move or disappear, without upsetting views that watch the model. Separately, after a tag save rewrites files, their rows keep the old thumbnail because nothing prompts them to ask for the picture again. Only the rows of the saved files should pick up the new picture; other rows should stay untouched, so the view does not flicker or lose its place.

The folder rows model already has tests showing that a refresh with reordered entries comes out as moves, with no reset and no dataChanged. A diff like that has to pair old rows with new ones. If it pairs them by path, which I suspect and need to confirm in FolderRows, it quietly assumes each path appears once. A cloud placeholder and its downloaded file break that assumption. Two "A" entries could collapse into one, or be matched against the wrong row, and the visible rows would no longer follow the listing. The pairing has to cope with a path occurring any number of times, matching copies in order rather than keying on the bare path.

The stale thumbnail has a different cause. A row's ThumbnailSourceRole is a URL derived from the file, and after a tag save that URL is unchanged, so the image pipeline has no reason to fetch again. I don't want to reset the model on every save, because that loses scroll position and selection. A per-path picture version that feeds into the URL works better. A save bumps the versions of the paths it wrote, and every model showing those paths emits dataChanged for just those rows, with just ThumbnailSourceRole in the roles list. The same notice should reach the playlist entries, where a saved file can appear in several rows. The picture provider also needs to stop trusting its cache when the file on disk has changed or disappeared. I'll cover those places alongside this one.

Several edge cases matter. The listing may go from one copy to two and back. Copies may move around another entry, or vanish. A folder "/A" may sit next to a file "A". The listing may be emptied and then refilled. countChanged should fire only when the row count really differs between refreshes. A bump may name a path that isn't listed, and that must produce no signal. The bump probably arrives asynchronously, so consumers must not assume it has been delivered by the time the call returns.

In the tests, a data-driven case steps through sequences of listings under QAbstractItemModelTester. After each step it checks that the names equal the listing exactly and that countChanged fired once or not at all, depending on whether the count changed. A second test lists a subfolder and two files, then bumps one listed file together with an unlisted path. It waits for exactly one dataChanged, on row 1, carrying only ThumbnailSourceRole. It then checks that row 1's source differs from before and that the other file's row keeps its source.